The six-state detector cell update in Detector::cellsBlock is a hand-written scalar loop. Other hot per-sample loops go through the dispatched kernel layer, but this one does not. It should go through that layer too, so it can get per-architecture optimized versions. Its output must match the current results exactly, because the summation order matters for reproducibility.

Today cellsBlock copies the six states, the six attack coefficients and the first two release coefficients into locals, using memcpy to get the coefficients' bit patterns. For each base sample it picks attack or release per state with a branchless mask on zz[s] > gr[j]. The other four release coefficients come from release36 + 4*j. It then forms y as the kWeight-weighted sum in state order, updates memory toward max(-y, 0) using memoryRise or memoryFall, and writes out[j]. Because none of this sits behind the dispatch layer, it cannot get SIMD variants like cellReleases and cellGains.

I'm adding a kernel declaration that takes a plain state struct with z, attack, release12, weight, memory, rise, fall and output. It goes through MIREO_DISPATCH in the same way as its neighbours, and cellsBlock becomes a pack/call/unpack. The header comment fixes the sum order from state 0, which each kernel variant must honour. A test should compare every dispatch variant against the old scalar loop bit for bit. It should cover ties where z equals gr, count of zero (output unchanged), and the memory rise and fall branches.